When the program runs on sdl12-compat, SDL2 presents every frame through OpenGL. For a program that draws into a plain software surface, that path probably costs more than it gives. By default it should present through SDL2's software renderer on the window system's framebuffer. A user who has set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION must keep their choice, and the original SDL 1.2 must be left untouched.

Separately, pointer-motion gathering holds events for a full display frame after a present. That adds noticeable latency, and half a frame should do.

Today the documentation of the start call says how SDL picks a display: the desktop's DISPLAY, plus WAYLAND_DISPLAY on sdl12-compat, and never a text-mode driver. It says nothing about how frames reach the screen, so under sdl12-compat SDL2 picks its own renderer, probably an accelerated one. I want the start to steer that choice through environment hints set before SDL initialises. SDL reads SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION when it starts, so setting them from code afterwards would be too late. The decision keys on the linked library's version: the original 1.2 (for example patch 15) gets nothing, and sdl12-compat's higher patch levels get software with acceleration off. Any user setting of either variable wins, even an empty string, because the user touched it. Choosing one hint but not the other would mix intents, so if either is set I leave both alone. I document this in the start call's comment so callers know what to expect.

Now that presents should be cheaper, a full 16 ms wait in gatherMotionsForFrame holds motion longer than needed. I am halving it to 8 ms. The 4 ms bound for other events and the immediate return on wakeEventWait stay as they are. The comment and the constant in the implementation both need updating, and the implementation still needs a look. I am also spelling out that touches() takes two corners of a rectangle.

A parameterised test should pin the hint choice. Each case is a version plus env state, and the expected result is the exact hint list or an empty one: the original SDL 1.2, sdl12-compat with nothing set, a user-set driver, a user-set acceleration, and an empty driver value.